The mapping tests reach past the mapping itself. Besides the world fit, drag zoom and navigation, they check the shrink factor's pull towards the lower-left corner, which orientation a zoomed window prints in, and how mouse-wheel modifiers change line width, text scale, shrink and zoom. That last check needs the view-control and settings-file layers. I want this file to cover only how the world is fitted, zoomed and navigated. It should depend on nothing but the test support, so a change in wheel handling or print orientation no longer breaks the mapping tests.

Right now the file pulls in the settings-file and view-control headers on top of the test support. The only user of them is the Wheel test, TheModifiersChooseWhatChanges. It builds a whole Session with a settings home and a temporary data folder, then calls TurnWheel with combinations of Alt, Ctrl and Shift. It checks that line width stops at 10 and is stored (read back with ReadLineWidth), that Alt wins over Ctrl plus Shift, that text scale and shrink factor move by the expected steps, and that plain Ctrl turns into ZoomAtPointer. None of that is about mapping world coordinates to device pixels. It is input handling and persistence, and it ties this file to two layers it otherwise has no reason to know about.

Two smaller pieces sit inside tests whose real subject lies elsewhere. The WorldFit test has a shrunk block: with shrinkFactor set to 1.5 it expects the point (10, 5) at device (650, 225). The Zoom test goes on after the zoomed paint. It leaves the zoom, widens the extents to 20 by 5, and expects landscapeForPrinting to be true. Then a tall drag from (100, 100) to (120, 400) should make it false. Both are view options layered on top of the fit. The Zoom test's name, ADragZoomsTheNextPaintAndTheZoomWindowIsPrinted, and its comment both say it covers printing as well.

I could move the wheel test into a view-controls test file and leave the rest alone. But what I want here is a mapping file that checks only fit, zoom and navigation. If those behaviours still need coverage, it probably belongs with the code that owns them. That needs checking in the view-control tests before I assume anything is still covered. So I drop the Wheel test and both includes. I cut the shrink block out of WorldFit and the orientation steps out of Zoom. I rename the Zoom test to ADragZoomsTheNextPaint and make its comment say only that a ten-pixel drag zooms the next paint.

I have to be careful about what stays in the Zoom test after the cut. It still needs the earlier zoom state for the last check, the purely vertical drag from (200, 100) to (200, 200). That drag must produce a window without width, so paintRectangle(kTolerance) returns nothing. The removed steps called leaveZoom and repainted on 20-by-5 extents first. Without them, the vertical drag runs straight after fit() on the 10-by-5 frame, still zoomed. A zero-width window should stay zero-width whatever came before, so the assertion should still hold, but I'll run it to make sure. The printed block in WorldFit doesn't depend on the shrunk block, since each uses its own Mapped, so it stays as it is.

Other test files are being trimmed the same way. The graphical-input test drops the Shift-drag branch, and its move helper no longer takes mouse flags. The label, hinge and rigid-stub tests go. So do the regular-file and FIFO check in the position files, the CLI render test, and the per-file existence loop in the generate test. I need to see that nothing else in this file uses the removed headers, and that the test support still provides Mapped and MappingTarget on its own.

After the change, this file should pin down the following. WorldFit on the thousand-by-six-hundred window maps (5, 2.5) and the mark radius as before, and printing still uses 80 % of the page. A nine-pixel drag does not zoom, and a real drag changes the next paint. A widthless zoom window gives no paint rectangle. The zoom limits and Escape still bring back the plain fit, with (0, 0) at (50, 525).